The pyramid mosaic dialog keeps its opening slider positions and its preview block-size scaling as bare numbers inline. The effect-command side that replays a recorded pyramid step has to agree with them independently, so the two can drift apart. The dialog's starting values and block sizes should come from the same single description that the replay path uses.

Today CPyramidDlg::OnInitDialog sets width and length to 10 and the two centre sliders to 20, with the centre set only after setApexRanges. RunPreview passes 4 * width and 4 * length to PreviewPyramids, together with the raw centre values. The command-group code that replays dialog steps used its own index table and fallbacks for the pyramid. Other dialogs (beads, circle, blinds, painting, roll, hue) are moving to typed value records, and this dialog should do the same. I'll build a default PyramidValues for the starting positions. In the preview I'll build a PyramidValues from the four slider values and ask it for blockWidth() and blockLength(), so the times-four rule exists in one place.

The order has to stay as it is: width and length first, then setApexRanges, then the centres, because the apex range depends on the block size. The record's defaults probably need to be 10 and 20 and its block sizes four times the slider values, so nothing the user sees changes. A test should check that a default record gives those start values and block sizes 40 by 40. It should also check that preview and replay produce the same output for the same slider values.